The gallery tool has no page that shows JPEG pictures. Now that the framework can read pictures from files into an image control, we want a gallery page that exercises this, so that JPEG loading and display can be checked by eye next to the existing sample pages.

The gallery keeps a static kPages table. Each entry pairs an internal name and a Hungarian caption with a CreateGalleryPage factory. Forms, Hatch and StructCombo are listed there now, with their headers included at the top. On the framework side, TImage gains TakeBitmap, which takes over a bitmap read from a file and clears the resource name. Startup also registers the linked picture formats, and shutdown unregisters them. So all the gallery needs is a new page type that uses this path, registered like the others: one include for its header and one entry named "Jpeg" with the caption "JPEG-képek". I add no special-case code in the gallery host.

The page itself, TJpegPage, lives in its own header and source file and still needs writing. That includes choosing which file to load and handling a missing file or one that cannot be decoded, ideally with a message rather than a crash. Since the table is a plain array, the page list and any lookup by name probably pick up the new entry automatically, but that is worth a quick check. A test should confirm that the page is found by the name "Jpeg" and that a loaded picture ends up in the image's Bitmap.